Two test suites, the signature-feed tests and the updater tests, each keep an identical copy of a fixture helper. The helper builds a feed configuration with no watched folders that points at a given URL and trusts the test signer's key. The copies can drift apart. I want one shared definition that both suites use, so the feed setup stays consistent.

Today the SignatureFeed and Updater fixtures each define their own `feed_config(url)`. It starts from `default_config()`, clears `watch_paths`, sets `update_manifest_url` to the URL and sets `update_public_key` to `signer_.key_hex()`. The only thing the helper needs from the fixture is the signer's public key, and both fixtures already hold a `FeedSigner`. So the helper belongs on `FeedSigner` itself as a const member that calls its own `key_hex()`. A free function taking the key would also work. Each call site would then have to pass `key_hex()` again, and a call could pair a key with the wrong signer.

This test-support header then needs "quenvor/config.h" for `Config` and `default_config`. Every call in both suites becomes `signer_.feed_config(...)`, including the case that builds a config and then resets the URL and key to nothing. Some long lines need rewrapping. The behaviour is unchanged, so the existing tests pinning the refusals and the fetch results should pass as they are.